The application title for a file name that starts in lowercase, such as "/usr/local/bin/codeconvert", is expected to come out as "Codeconvert". That contradicts the stated rule that the first character stays as it is and only later letters become lowercase. The title should keep the original first character.

The rule in the test name, FileNameUpToItsFirstDotFurtherLettersInLowerCase, and the comment on the "xTOOL" case say that only letters after the first are lowercased and the first character is kept. "xTOOL" becoming "xtool" follows that rule. "/usr/local/bin/codeconvert" expecting "Codeconvert" does not, because it capitalizes a first letter that was lowercase. The two cases cannot both hold under one rule. I am keeping the documented behaviour and changing the codeconvert expectation to "codeconvert".

I am also moving the "first character stays as it is" comment to the codeconvert case. That case now shows the point more clearly, since a lowercase first letter is kept rather than raised. I still need to check whether the title function capitalizes the first character anywhere. If it does, it has to change to match.

The other cases pin down that the mixed-case "build/CodeConvert" still gives "Codeconvert", that national letters like Č are kept, and that a dot in a directory does not cut the name.